The find prompt does not show which search forms it accepts. Users typing a value such as "int32 1234" or a byte pattern with "??" wildcards have no in-place reminder of the syntax. The prompt's edit box should carry a tool tip listing the accepted forms, and tests need to check what it says.

Today the Dialogs interface's inputPrompt takes a caption, a prompt, the value and an optional exact flag, and nothing else. So the find command has no way to pass a tool tip to the edit box. I add a trailing hint string with an empty default to the virtual on Dialogs. Putting it last with a default leaves existing callers untouched. Every override has to match the new signature, and that includes the fake dialogs used in tests. The real dialog implementation will probably need to set the tool tip on its edit box, and that still needs a look.

In the fake, inputPrompt first cancels mouse capture, as it does now. It then records the hint in a new lastHint member before pushing the shown entry and taking the next answer. The test can then assert that the find prompt's hint mentions forms like "?? ?? 50 45" and "int32 1234". An empty hint simply stores an empty string, so prompts that give no tool tip are unaffected.